TConfiguration exposes its internals as public fields: the open INI handle, folder paths, layout values and bed positions. Callers and tests read and write them directly. The class should own that state and expose it through read access, so that outside code cannot change it silently.

Right now every consumer reaches into TConfiguration's public members. That includes the INI readers and writers, the layout tests, the benchmark and the configuration dialog. The dialog even clamps fConf.fShowPatient and fConf.fMonitor in place before it fills its controls, so showing the dialog changes the configuration itself. I'm grouping the state behind accessors. The open handle becomes IniFile(), paths go under Folders(), per-layout values under Layout(), and bed positions under BedsPosition(). I'm not just renaming the fields, because the point is that callers can no longer assign them. The dialog's clamp therefore moves onto the TDialogValues copy it already builds. An out-of-range privacy choice or monitor is then shown, and saved, as the first privacy choice and the last available monitor, without the configuration being touched.

This auto bed layout test only changes where it checks that the INI file was closed after the rewrite or the malformed-rule failure. It now compares IniFile() to nullptr instead of fIniFile. The assertions stay the same: INI contents are unchanged after a throw, and exactly one restart happens after a successful rewrite. I still need to sweep the other callers, such as the supervisor command and sound settings, for remaining direct field use.